The timer members and a few port fields still use the old form-control style names: tmrGetInfo, tmrWhoChannel, tmrFlood, tmrIdle, tmrResize, lvChannel and rtbChat. These names describe widgets, not what the objects do. Rename them so they read as ordinary members and say what each one is for.

InfoCapture holds a single timer, tmrGetInfo. The constructor sets its interval to DesignedMs and makes its tick call close(). open() starts it, close() stops it, and isOpen() reports whether it is running. The tmr prefix and the GetInfo suffix say nothing the class name doesn't already say. Since it is the class's only timer, I'm calling it timer_, which also matches the trailing-underscore style of sink_. I'm leaving the accessor timer() as it is, because callers such as the census's isOpen check probably depend on the public surface, and this is a name-only change.

The same renaming applies across the project: Census's tmrWhoChannel becomes visitTimer_, SendQueue's tmrFlood becomes floodTimer_, WindowTimers gets idleTimer and geometryTimer, and Chat's lvChannel becomes memberView. The header comment that mentions tmrGetInfo has to lose that reference. Behavior must not change, so the existing tests should pass unchanged. They are the real check that open/close/isOpen and the timer wiring still behave as before.